When an in-place run finishes, the undo journal deletes old runs past the retention limits, and this happens only at the end. On disks that discard freed blocks, deleting many kept files can take as long as the run itself. The pruning of runs beyond the count should overlap the run so finishing isn't held up.

Today finish() writes the finished line, closes entries, then calls dropOldRuns(), which removes previously dropped runs, reads the journal, and walks runs newest first. It counts this run's originalBytes and drops everything past limits.runs or limits.bytes, then formats the user message itself. All that deletion sits on the critical path at the end. The count limit doesn't depend on this run's size, so it can be applied as soon as the run folder and header exist in create(). The size limit needs originalBytes, which is only known at finish. So I'll make dropOldRuns take ownBytes and bytesLimit and return the dropped start times. In create() I start a std::thread calling it with 0 and the maximum qint64, which drops only by count. finish() joins the thread, then runs a second pass with originalBytes and limits.bytes, and builds the message from both lists.

The thread captures this, so the destructor must join it when finish() is never called. dropOldRuns is const and writes nothing on the object, and droppedEarly is read only after the join. Both passes skip this run itself. Tests that list the edited folder may now see .parafold-journal and must filter it out or disable the journal. A test should check that a finish after many runs still reports and drops by both count and size.